Pad chords are re-struck at the start of every bar, so each chord change makes a fresh attack. Held pads should swell in once and then move smoothly from chord to chord, without new attacks, so they sound like one sustained texture.

Right now the pad loop calls w.note for each of the three pad channels at the start of every bar. That sets the instrument, and in XM a note cell with an instrument restarts the sample and its envelope. So every bar gives a new attack. What I want is for a voice that is already sounding to jump to its new pitch in place. A tone portamento cell does that: the note, no instrument, effect tone_porta, and param 0xFF so the slide is as fast as it gets. The volume column still takes the level, or 0 when none is given, matching note's convention.

I'll add a glide method to Writer next to note and hit. In the pad writer, the voice is struck only on bar 0 of step 0 and glided everywhere else. The pumped level computation stays the same. One case needs a look. Glides on later orders rely on the pad still sounding from an earlier order, so order sequencing and any off calls on the pad channels should be checked. Tests should check that the pad channels carry an instrument only at row 0 of the first step. Every other bar-start cell should have instrument 0, effect tone_porta and param 0xFF.